After a clip is attached to an EffectHost, callers have no way to ask the host how many frames that clip has. They have to keep their own ClipSource reference to find out. The host should report the attached clip's frame count so callers can bound frame loops and validate requested times.

Today AttachClip takes the ClipSource and pulls its frame rate and dimensions into in_data_ and the layer size. The frame count is never stored, and the only public query about the attachment is sequence(). A caller that wants to iterate frames or check a requested time has to keep the shared_ptr itself. I'll cache clip->frame_count() in a new clip_frames_ member inside AttachClip, next to where the rate is read, and add a const accessor shaped like sequence(). Caching is better than keeping the clip pointer for repeated queries because it matches how sequence_ is stored, and the count doesn't change for an attached clip.

The default is 0, so a host with no clip reports zero frames. It probably needs a look whether DetachClip should reset clip_frames_ to 0 when sequence_ is cleared. Otherwise a detached host keeps reporting the old count. A test should attach a clip with a known frame count and check the accessor. It should then attach a second clip with a different count and confirm the value is replaced.